Several test suites each build their own loop of SQL inserts to fill QorBranches with numbered demo branches. The loops are near-identical copies with the same Arabic and English names. The installation test helper should offer one shared way to seed branches, so the copies stop drifting apart.

Today the report engine test, the report preview init, the branch window test and the JV report window init each build a QStringList of "insert into QorBranches" statements. Each one pads the code to four digits with zeros, names the branch "فرع N " and "Branch N ", and runs everything through execInTransaction. The copies already differ in small ways: some use QStringLiteral and some QString::fromUtf8, some take a range and some an initializer list. I want the helper to live on TestInstallation, since it owns the database. It takes a list of numbers plus a small numbersFrom(first, last) that stops before last, which matches the existing `< 400` and `< 300` loops.

I pass the Arabic word in through QString::fromUtf8 as an argument, so the literal's encoding no longer depends on which string macro is used. The trailing spaces must stay in both names, or searches in the preview tests may change. The callers shrink to one line each, and the header needs QList. The existing tests are the check: the counts and names they look for must still match.